Several source lines in the usage report code and its tests run past the project's column limit. One example is the expectation on the "Error" sheet text in the UsageWindow test. The formatter flags these lines and they are hard to read. They should be rewrapped to fit the limit, with no change in behaviour or in what the tests check.

In the UsageWindow test, the last expectation compares the text of cell (2, 0) on the "Error" sheet with a long Russian message. The whole call sits on one line, so it runs past the column limit the rest of the code follows. The same thing happens in nearby files: long Query strings, table initializers, a sort lambda and an arithmetic sum. An include is also out of alphabetical order there. All of this looks like formatter drift rather than a logic problem.

I'll break the EXPECT_EQ after its first argument and line the message up under the opening parenthesis, which is how the formatter wraps calls. I won't split the string literal itself, because the test compares that exact text and concatenating pieces would only make it harder to search for. Nothing in the assertions changes, so no new test is needed. The existing test must still pass with identical strings.